Every per-camera parameter handler receives a bare camera index and, if it needs the camera, looks it up itself through the applet. Many handlers repeat that lookup, and several take the index only to ignore it, as the shading handlers of the gray8 area applet do. The handler signature should instead deliver the resolved camera, the same way the family's hooks already receive it. Then every handler table shares one contract, and no handler can drift from another in how it resolves the camera. The shading handlers have to follow the new signature so the family still builds.

Today the function pointer that every handler table stores, CameraHandler, is declared as taking an Applet, an int32_t camera index and a ParameterAccess. Handlers that need the camera start with applet.camera(index) and hold the result either as a local or inline at each call. That is true of the LUT enable, image-select and processing setters. The shading handlers in this file never touch the camera. setShadingEnable, setDeadPixelInterpolation, setReferenceImage, getReferenceImage, setGainCorrectionMode, get/setGainNormalization, setDeadPixelThreshold, setApplySettings and getShading all take an unnamed int32_t and work only through gray8(applet). The applet holds one shading engine, so there is nothing per camera for them to look up.

The root need is in the shared handler header. The pointer type is changing so that handlers take a const Camera&, where Camera is the applet Camera template instantiated over CameraState, matching what the family's hooks get. Once that type changes, every function that sits in a HandlerRow must have exactly the new signature. A function pointer with an int32_t parameter won't convert, so this file stops compiling until its handlers are updated.

One option would be to keep the old handlers and wrap them in small adapters that drop the camera. That adds a layer for no benefit, because these handlers ignore the argument anyway. Another would be to keep int32_t here and have the dispatcher handle two pointer kinds. That would split the contract the header describes as one handler serving every camera. The plain fix is to change each parameter from an unnamed int32_t to an unnamed const Camera&. It stays unnamed because the bodies still don't use it, which also avoids unused-parameter warnings. The template handlers need the same change: setReferenceImage with its Param key and member-pointer setter, getReferenceImage, and getShading with its auto Get. Otherwise their instantiations in the table won't match. I also need a using-declaration for kelo::features::Camera next to the existing ones for Applet and HandlerRow, so the short name resolves in this anonymous namespace.

The behaviour of the bodies stays the same. engineSetting, engineResult, requireOut, the requireStoredText check on reference image names, the custom-mode rule for the normalization value, and the savingConfiguration branch in getGainNormalization all keep their current logic. Resolving the camera now happens before the handler is called, which probably means the dispatcher calls applet.camera itself. For these handlers that adds a lookup they never needed. I should check that resolving a camera has no side effect, and that it can't fail for an index these shading rows would previously have accepted. If it can, a shading read or write could start failing where it used to succeed.

Beyond this file, every module's handler table has to move in step. That covers the LUT, image-select, processing, timeout and test stub handlers. The setCell and writeEnumerated helpers change too: they now take the Camera rather than the index, setCell no longer takes the applet, and the setCell compute lambda no longer receives a Camera. Handlers that used the index for something other than the lookup need a check. Any macro-generated rows, such as KELO_SETTER_ROW's body that refers to applet and camera, have to be consistent with the new parameter name.

The registry tests with stub setters and getters already take the new signature, which pins down the type itself. A useful extra test would dispatch a shading parameter on each camera index and check that it reaches the single engine and gives the same result as before. It should also confirm that a camera-dependent handler gets the Camera for the index requested, not a default one.